The app bar has no way to take back an edit. When a user changes something by mistake, such as an EQ band, a filter or a gain, they have to remember the old value and set it again by hand. The app bar should offer undo and redo next to the setup and window buttons. Each button's tooltip should name the edit it would undo or redo, and a button should be disabled when there is nothing to undo or redo. The layout tests should also expect these controls, both on a normal screen and on a small one.

This file lists, in Expected(), the object names of every control the tests expect the window to create. Each name is written out for the app-bar buttons and the page widgets, and the names optMachine1 to optMachine10 and the per-band names are added in loops. The app bar is built in another file, in BuildAppBar, and after this work it will hold two new push buttons with object names btnUndo and btnRedo. They sit after the preset area and before btnSetup. CDuiFrameWnd::ConnectControls looks the buttons up by those names and hands them to an UndoController. If the names are missing from Expected(), this test will probably report them as unexpected controls, or it will fail to check that they exist at all. So they have to go into the list.

I insert "btnUndo" and "btnRedo" right after "btnHLMixer" and before "btnSetup". That is about where they sit in the bar, though the list does not have to follow layout order. Putting them in shifts every later entry by two places, so I re-wrap the whole literal into even columns rather than squeezing them onto one line. The set of names stays the same apart from the two additions.

The small-screen test should also require btnUndo and btnRedo to be visible inside horAppbar. That way the narrow layout cannot clip them. Both buttons start disabled, with focus policy NoFocus. So the tests should check that the buttons are present and on screen, not that they are enabled. Enabling them is the controller's job after an edit.